Two base classes touch the derived object when it does not exist. The singleton base treats itself as the derived type during its constructor and destructor, and a thread holder whose task is its own member can reach that task after it is destroyed. Both need fixing. Derived holders should be able to stop and join their task cleanly.

Today the tk_singl constructor first checks that no instance is registered and throws assertion 35 if one is. It then stores static_cast<T*>(this), while the T part is not built yet. The destructor repeats that cast after the T part is gone. Casting down to an object that does not exist at that moment is undefined. It happens to work because, for a non-virtual base, the cast only shifts the pointer by a fixed offset. I could ask every singleton to register itself in its own constructor, but that puts the burden on each class. Instead I keep a tk_singl* and cast only in instance() and instance_or_null(). By the time those are called, the object is normally complete. The destructor then compares plain base pointers. One edge case remains: calling instance() from T's own constructor or destructor still casts early.

The thread holder has the same kind of problem. Its base destructor calls task_->request_stop(). When the task is a member of the derived holder, that member is already destroyed by then. I am adding a public stop() that asks a running task to stop and then joins, and the base destructor will use it. Holders that own their task must call stop() in their own destructor, and the header comment should say so. The test holder needs that call too. Tests should check four things: instance() returns the registered object, exists() becomes false after destruction, a second construction throws, and destroying a holder while its member task runs joins cleanly.